The source files do not follow one consistent layout. Long string messages overrun the line length the project wants. Wrapped expressions put `+`, `||` and `&&` at the start of the continuation line in some places and at the end in others. Chained ternaries and test data rows are aligned by hand. Diffs get noisy whenever an editor reformats a touched line.

I want the formatter's configured style applied across the code and the tests, so that running the formatter produces no changes. The program's behaviour and every user-visible message must stay exactly the same.

The wildcard checks in this file build their refusals from long string literals. The messages include the one about needing at least 2 chars between [ and ], the matching one for { and }, the comma rule, and the numeric {min,max} message. The first three are passed straight to `refuse(...)` on a single line. Several of these lines now run past the column limit the formatter is configured with. Where a message is concatenated from pieces with `kLineBreak`, the continuation lines start with `+`. The condition in `checkStarUnderscore` starts its second line with `||`. The chained ternary in `CheckBalancedBrackets` that picks the closing bracket is aligned in a way the formatter would not produce. None of this is wrong, but it disagrees with the configured style, so every edit near these lines drags unrelated whitespace into review.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each line. An over-long `refuse(QStringLiteral(...))` call breaks after the opening parenthesis, so the literal sits on its own indented line. Binary operators stay at the end of the line they follow. The ternary chain gets aligned on its `?` and `:` columns, which pads the first condition with extra spaces.

I could shorten the messages or split the literals so they fit. That would change the text users see, and probably the expected strings in the tests as well, which is exactly what this work must not do. Every literal therefore stays byte-for-byte identical. The one literal already split across two source lines in the tests keeps its split. Only whitespace and line breaks move.

The same pass has to cover the other files. In `Transcription::fillProtected`, `FillDown` and `FillUp`, the `AppMsgBox` and `inputBox` calls and the `&&` chain move their operators to line ends. In the test sources, the `QTest::newRow(...) << ... << ...` data rows get broken between consecutive streamed string literals. That looks odd, but it is what the formatter emits for string-literal chains, and fighting it with hand alignment would just reintroduce drift. Long `QCOMPARE` and `w.row(...)` calls wrap, and a braced `for` range list wraps before its initializer. I should run the formatter over the whole tree rather than picking files, so nothing is left half-converted. I also need to check whether any other sources need the same treatment.

Edge cases are about keeping meaning. Wrapping a ternary inside a `+` concatenation must not change precedence; the existing parentheses around the `+PAGE`/`comment` choice keep it grouped. Moving `||` in `checkStarUnderscore` keeps both parenthesised clauses intact. The test to pin down is behavioural equivalence: the existing suites, including the page-order data rows and the wildcard refusal texts, should pass untouched. A second run of the formatter should report no changes, and it is probably worth making that a build check so the layout cannot drift again.